The frame-building loops for the application and hotkey lists sit inside their list handlers, and each file keeps its own private first-frame ID. The lists cannot be built or checked without a live config walk and the settings store. The frame sets should be buildable on their own, so tests can check the IDs, labels and skipped hotkey slots. Walking behaviour must stay the same.

Today ApplicationListHandler fills a FrameList<kApplicationCapacity> inline, one frame per slot with ID kFirstFrameId + slot and label "FRAME Application %i" (slot + 1), and then walks it. kFirstFrameId is 62100 here and 62000 in the hotkey file, each in an anonymous namespace. The hotkey loop also reads settingsStore().hotkeys and skips slots whose keyCode is 0. Because of that, a test cannot see which frames get made without running a walk. I will pull each loop into its own builder that fills a caller-owned FrameList. The hotkey builder takes the hotkey array as a parameter so a test can pass fixture data. The base IDs move to shared names, kFirstApplicationFrameId and kFirstHotkeyFrameId, probably in a common header. The header still needs a look, along with the builder declarations.

The list handler and walkFrame must use the same base, because walkFrame maps a node back to currentApplication or currentHotkey through it. A shared constant keeps the two in step. Tests should check that there are kApplicationCapacity application frames with consecutive IDs and one-based labels. They should also check that empty hotkey slots are skipped and that a skipped slot's number is not reused by the next hotkey.